The top bar's automatic-printing status has only two states, ATIVA or DESATIVADA. When printing is switched on but the document search is stopped on the current screen (label screens, configuration), the bar still reads ATIVA. A shop then believes its sales are printing when nothing is being fetched. The bar should show a distinct paused state with a hint on how to resume, and the test double should record it.

Today AtualizarStatusImpressaoAutomatica takes a bool `ativa`. The recording test double in this file turns both bools into "true"/"false" through a small `flag` lambda and records them with the last-print time formatted as "yyyy-MM-dd HH:mm:ss". A bool cannot express "on but waiting", which is the root cause. So I am replacing it with a three-valued SituacaoImpressaoAutomatica (Ativa, Pausada, Desativada) in the interface, not adding a second bool. A second bool would allow combinations that make no sense. The real window then picks the text, colour and tooltip from that one value.

In the recorder, I keep `visivel` as "true"/"false". For the state I record the word the bar shows, "ATIVA", "PAUSADA" or "DESATIVADA", so recordings stay readable and match what the screen says. Any value other than Ativa or Pausada falls through to "DESATIVADA". Every caller and override of the old signature has to move to the new type. Tests should pin down each state's text and colour. They should also check that the tooltip is cleared again when the bar leaves the paused state, and that the recorded word is right for each state.